Several Qt test files in the scale-communication suite have lines that run past the project's line-length limit. These are mostly the data-driven rows built with QTest::addRow and a long QCOMPARE or chained string call. Continuation lines are also aligned in different ways from one file to the next, so running the project's formatter over the tests produces churn. I want these tests laid out to match the formatter's output. Test data and behaviour must stay exactly as they are, so that later real changes show up as clean, reviewable differences.

In this file, the data function for the hex address field builds six rows. Each row chains a field number, the typed text, the expected upper-cased six-figure text and a status string such as "Status: Out Range!" or "Status: ". Most rows fit everything on one long line, and only the last row already wraps its status onto a continuation line. Further down, the progress dialog test compares Label1's text against "Sending Hex File - /tmp/a.bin" in a single QCOMPARE, and that line is also too long. Nothing is wrong with what these tests check. The problem is purely layout: the lines are over the column limit, and the rows are wrapped inconsistently.

I am letting the formatter's own wrapping decide the shape. I am not hand-tuning each row. For the address rows, that means keeping the name, field number and typed text on the first line and putting the expected text and the status each on their own aligned continuation line. The QCOMPARE breaks after its first argument. The sibling test files get the same treatment, where their rows are either broken after the row name or joined back onto fewer lines. The aim is that a second formatter run changes nothing.

The main risk is changing data while moving it around. Every string literal, number and column order has to survive unchanged. That includes the double space in "Status:  File has been sent." and the odd "Transmission is succeed." wording. The trailing-comment alignment on the addColumn lines is whitespace only. The check I rely on is that the suite builds and every data row passes with the same row names as before, and that reformatting again is a no-op.